Every entry point, including the qyxplugin startup, types the product name "Dariri Dovuzor Desktop" as its own literal when it opens its log. That leaves many copies that can drift if the name ever changes. The product name should come from one shared place instead.

Today StartOnce runs once through INIT_ONCE. It asks qzdcom::Path::GetFolder for the local app-data folder, and only if that succeeds it calls Log_CreateAndInit with the hard-coded wide string "Dariri Dovuzor Desktop", component "qyxplugin", and the version and build macros. The installer, launcher, oauth helper, protocol handler, client and test log capture each hold the same string. A rename or typo in any one of them would split logs across different folders or product labels. I'm pointing all of them at a single constant, qzdcom::product::kFullProductName, in a common/base ProductIdentity header, placed next to the existing ProductVersion header. That beats a macro for a name that is only used at runtime.

In this file I only add the include and swap the argument. The success check and the try/catch stay as they are. The constant has to be a wide, null-terminated value that Log_CreateAndInit accepts wherever the literal worked before. I should probably check its exact type against the function's signature. Behaviour should not change, so the existing log-capture tests, which now init with the constant too, should still pass. An installer test that checks a log line may need to wait for it rather than check straight away, since that line is written on the installer's thread.